A kill during a call can leave a work file naming a data file that has already been deleted, or a request that still looks queued after "CY" told the remote the file is ours. Whenever the process dies, every queued line on disk should either still have its data or be gone.

Today seof deletes the spooled data file as soon as the send is stored, and only then calls ledgerdone. The ledger rewrites the work file later, so a kill in between leaves an S line on disk whose data file is already gone. reof has the same ordering problem from the other side: it sends "CY" and only afterwards marks the request line done. I want the line retired on disk first, synced along with its directory, or the work file removed when no line is left, and the data file removed only after that. If the rewrite fails, the line stays queued, so the data file must stay too, and I log that. Batching the retirements at the end of the call would keep the same window open, so the retirement has to happen per line.

The new call is ledgerretire(workfile), which returns whether the rewrite reached disk. In reof it runs before "CY" is sent, and only when the reply is a 'Y' and we are the master. A test should hook every message read or written. At each one it checks that every S line in the work file on disk still has its data file, and that the request line is already gone when "> CY" goes out. It should also cover a refusal ("SN4"), where that line and its data stay queued.